The per-user application data folder is only used inside the program-folder choice, as a fallback. Other startup and exit code, such as remembering what an exit could not finish, needs that folder's path on its own, formatted like the other folder paths.

Right now ProgramDirectory hands QStandardPaths::writableLocation(AppDataLocation) straight to ChooseProgramDirectory as the fallback folder. ChooseProgramDirectory puts a trailing separator on it only when it picks that fallback. Nobody else can get the same path in the same form without repeating the Qt call and the separator handling. So I am moving it into one function that returns the AppDataLocation path with a trailing native separator, and having ProgramDirectory call it. That keeps a single definition of "the user folder". ChooseProgramDirectory will then add a separator to a path that already has one, so I need to check that WithTrailingSeparator does not double it.

The new function does not create the folder. The header says so, which means any caller that writes there has to make the path first. Unlike ProgramDirectory, it is neither cached nor redirected by TestingOverride, so tests that touch it probably need QStandardPaths test mode. A test should check that it ends in the native separator and matches AppDataLocation. It should also check that ProgramDirectory still falls back to exactly that folder, without a doubled separator.